The problem generators redraw random numbers in loops until a draw passes its acceptance test. If a condition can never be met, the program hangs with no clue why. Each such loop should stop after too many tries and report which draw got stuck.

GenerateProblem for mixed-number sums runs an unbounded for(;;) that draws D1, N1, D2 and N2. Inside it, a do/while redraws Whole1 and Whole2 until their product is at most 9, and the outer loop repeats until the problem is Acceptable. Neither loop has a bound. If a change to the ranges or to Acceptable made every draw fail, the lesson would spin forever. The same pattern runs through the other generators in the project, so I want one shared guard. Each loop creates it with a plain description and calls count() on every pass, and the guard gives up with that description when the count runs too high.

Here I make one limit for the whole function and count in both the outer and inner loops. Then nested redraws add up against a single budget, and neither loop gets its own. The description names what is being drawn: the fractions and whole parts of a sum of mixed numbers. That keeps the report readable. A test should check that normal generation still ends with a problem that passes Acceptable. It should also check that an impossible condition trips the guard and does not hang. The file probably needs the drawlimit header included, as the other files do. I still need to check that.